Download paths built from track metadata can still go wrong. A component can come out as a Windows device name such as CON or nul.txt, which cannot be created on Windows. Cutting a piece to length can leave ".." behind, and the folder then escapes the download folder. A long file name can lose its " [id]", so the existing download is no longer found. Names should be creatable, stay inside the download folder and keep their id.

Today _sanitize_component does one pass. It trims, drops \ / * ? : " < > | and control characters, strips trailing points and blanks, and returns the fallback when the result is empty. That single pass is not stable. "? lead" loses the question mark but keeps the blank it leaves behind. A piece cut to 90 characters, such as ".." followed by 88 blanks and an "x", turns back into ".." once the blanks are trimmed after the cut. I will make the rules repeat until nothing changes. Device names get a "_" after the stem, so "nul.txt" becomes "nul_.txt". The check ignores case and covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1 to COM9 and LPT1 to LPT9, with superscript one, two and three also counted as digits. COM0 and names like "Console" stay as they are.

Cleaning alone is not a guarantee, so I will also add _ensure_inside_folder. It compares absolute paths with "." and ".." resolved in the text, and _output_folder calls it and refuses any result outside dl_folder with a VeltranoError. For _output_base_name, a long name is cut before its " [id]" and not at the tail, under both the character limit and the byte limit, so _existing_download_path still matches. Tests should pin down the sanitize table, including the device cases. They should check that climbing names never produce a ".." component, that a cut name ends in " [4711]" and is found again, and that the fallback name "Track [..]" cleans the id.